The executor leaks, crashes and wastes time in a few places. Every text a PChar value points at is kept until the executor is reset, so a script that builds PChar texts in a loop keeps growing. A module with very deeply nested records or arrays can exhaust the machine stack when values are copied, finalised or converted. Every instruction pays for a line hook even when nothing listens. Errors raised deep inside an instruction are handled unevenly. Mixing Currency with integers can overflow or compare wrongly. All of these should be fixed without changing what host code sees.

Today every text a btPChar value points at comes from PCharText, which copies the string into FPCharTexts, a std::set of std::string owned by the executor. The texts are interned so the pointers stay valid, but none is freed until the executor is reset, because nothing knows whether a value still points at it. I cannot just clear the set at some safe point, since a live variable may still hold one of those pointers. So each text has to carry its own count. The PChar values that hold it own it: a new text starts at one, copying a value adds one, and finalising or overwriting a value releases one. The Store helper reads the old pointer, writes the new one and only then releases the old, so a value stored over itself stays valid. The hard part is that a PChar can also point at host data or attribute texts. New, AddRef and Release must leave such pointers alone, so the implementation needs a reliable way to recognise its own allocations. I still need to check how that is done.

Copying, finalising and converting a value recurse once per level of record or array nesting, and a module's type table can nest as deep as it likes. I will give each TPSTypeRec an FDepth that CalcSize fills in: 0 for a plain kind, otherwise 1 plus the deepest field or element. The loader then refuses any type deeper than PSMaxTypeNesting. That is simpler than rewriting every walker to iterate. The boundary needs care: the limit is the deepest nesting allowed, so a type exactly at 500 must load.

For errors, the instruction handlers should not all check boolean results and call CMD_Err2 on their own. An operator deep inside an instruction raises EPSRunError, which carries the code and the parameter. The loop records it the same way CMD_Err2 would, with no exception object, and then unwinds. FInInstruction and FUnwindPending make an error recorded during an instruction wait until the instruction ends, so UnwindError is the only place that hands errors to the try handlers, and a second error from the same instruction is dropped. Host code still calls SetVariantValue, DoCalc and the others, which keep their record-and-return-false contract. They become thin wrappers that use Guarded around the new raising Assign, Calc, Compare and Unary. PSScopeExit handles clean-up, such as releasing temporaries, on the raising path.

RunLine is currently called before every instruction. Now it runs only when RunLineHookInstalled is true, meaning FOnRunLine is set or a subclass has called SetRunLineHook. BeforeRun gives a subclass, such as a debugger, a point at the start or resume of a run to decide whether it needs the hook. Any existing subclass that overrides RunLine has to be updated to install it, or it will silently stop being called. CountTowardsPoll and FUntilPoll move the host's poll onto jumps and calls, so straight-line code no longer pays for it.

Currency arithmetic with integers probably scales the integer by 10000 inline, which can overflow. PSIntToCurrency raises EPSMathError when the result does not fit, and PSCompareCurrencyInt compares the two by value without scaling.

Tests should check these points:
- A loop that assigns and concatenates PChars keeps memory flat.
- A copied PChar still reads correctly after the original is overwritten.
- Host PChars are never freed.
- A type at the nesting limit loads and one level deeper is refused.
- A failing operator inside try/except reaches the handler exactly once.
- With no hook installed, RunLine is not called.
- Converting a large integer to Currency raises a math error.
- Comparing a Currency with an integer near the int64 limits gives the right order.